The plan-apply dialog cannot be translated. Its window title, button captions, accessible names, status messages and dry-run and apply summaries are all fixed English strings, so a translation file has nothing to pick up and a user running the tool in another language still sees English here. The same holds for the overview page, the tools menu and the rename dialog. Every user-visible and screen-reader-visible string in the apply dialog should go through Qt's translation system, so that translators can localise it. Behaviour and wording in English stay unchanged.

Today CPlanApplyDlg builds every piece of text with QStringLiteral. The Apply, Retry failed, Cancel and Close buttons use it, and so do the window title "Apply plan", the "Plan: %1 (%2 players)" label and the accessible names for the plan file, the table, the status label and each button. The status text "Cancelling…" and the per-row "reading…" or "applying…" marker use it too, as do the run messages and the summaries in OnDone. QStringLiteral builds a QString at compile time with no lookup, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The strings themselves are fine.

The fix is to switch each of these to tr(). The dialog is a QDialog subclass, and tr() is available in its member functions, including the constructor, Run, OnDone and the lambda connected to the Cancel button, which captures this. I keep the English text exactly as it is, with its mnemonics, so a run without a translation looks identical. Some lines get shorter and clang-format reflows them. That is only layout. Object names, if any are used for tests or styling, must stay as QStringLiteral, because they are identifiers and not text. The tools code nearby already follows that split and keeps "overviewTools" as a literal.

Placeholders need care. Strings such as "Applying the plan to %1 players…", "Applied to %1 players: %2." and "Dry run: %1. Nothing has been sent yet." keep their %1 and %2 markers inside the translatable text, with .arg() applied afterwards. That way a translator can move the number wherever the grammar needs it. I do not split sentences into fragments. The two dry-run outcomes stay as two whole sentences and are not glued together from parts.

Plurals are a weak spot. "Plan: %1 (%2 players)" and "Applying the plan to %1 players…" are plural-blind, and with one entry they read "1 players". The overview count now picks separate "player" and "players" strings, and the tools file takes its player wording from CBatchSummary::Players. Qt's numerus form, with tr and a count plus %n, would be the proper fix. Here I keep the current English wording so the scope stays on making the text translatable. The text built by m_pModel->Summary() comes from the table model and is inserted as %1. Whether that model translates its own text still needs a look, or the summaries will come out half-translated.

The same treatment is going in across the sibling files in the same sweep: the overview page, the tools menu and its file filters, and the rename dialog. The file filters become functions, because a static QString initialised at load time would be fixed before any translator is installed. The dialog has no such statics, so nothing similar is needed here. The ellipsis character in "Cancelling…" and the other messages is non-ASCII. tr() decodes its source text as UTF-8 in Qt 5 and 6, so it should survive, but the source encoding is worth confirming.

For tests, the English texts should stay byte-for-byte the same. Any test that matches status text or accessible names, such as "Cancelled: %1." or the dry-run messages, should keep passing without edits. A useful extra check is to install a QTranslator with a small test catalogue in the CPlanApplyDlg context. The window title and one status message should then come out translated, which confirms the strings are looked up in that context.